Reading a block head grows the category's AA list one entry at a time, even though the count is known up front. Large blocks should be read without repeated regrowth. A damaged file with a huge count must not make the reader reserve memory far beyond what the file could hold.

Today ReadBlockHead reads the name and then the count nAAs. It then loops, calling category.AddAA for each number, so the list probably reallocates again and again on big blocks. The obvious fix is to reserve nAAs entries first. I can't trust that count, though. A corrupt or hostile file can state billions, and reserving that would fail or waste memory before the loop ever runs out of lines.

So I cap the reservation by what the file can physically contain. Each number needs at least a digit and a line feed, which means the source can offer at most file size / 2 + 1 lines. I give CBlockLineSource a GetMostLines helper built on m_reader.GetFileSize(). I reserve the smaller of that bound and nAAs, and only when nAAs is positive, because zero and negative counts skip the loop anyway. CCategory needs a ReserveAAs that forwards to its container. Tests should pin down that a normal block still yields every AA, and that a block claiming an enormous count in a tiny file neither throws on allocation nor over-reserves.